RTI fitters pair the i-th light with the i-th image after sorting file names as strings. An export whose pattern gives names like a7 … a11 therefore pairs the wrong photos with the wrong lights, and nothing warns about it. Such patterns should be refused with a message that proposes a padded pattern. A .dome written without an image width should be readable as directions alone, because a fitter clears the lights when the width is 0. Dome positions should include the vertical offset. The CSV height column should print with the same float digits as the other columns.

The writers currently take any valid pattern. The sweep in LightExportLpSweep uses "a%d.tif" from 7 and "x_%i" from 1, so the numbering crosses a digit boundary. Those names come out in shooting order but not in string order. A fitter sorts the image files byte by byte, so it takes "a10.tif" before "a7.tif" and fits the wrong photographs to the lights. The core of the work is checking names in the order a fitter sees them. When that order breaks, the export fails with a message naming the offending pair and proposing a zero-padded pattern wide enough for the last number. The default pattern is the exception: it gets widened silently, since the user never chose it.

That makes several test patterns invalid on purpose, so I widen them. "a%02d.tif" covers the short run from 7, and "x_%.2i" covers the other case through precision. The runs that already sort stay as they are: "a%d.tif" from 0 with few lights, "DSC%05u.NEF", "cap/%03d.jpg" starting at 999999000, and the default. The space-refusal test used "my shot %d.jpg" and "% d.jpg". Those may now fail on ordering before the blank check runs, so I pad them to "%03d" and "% 04d". That keeps the test about the blank, and the expected text becomes "my shot 001.jpg". The CSV quoting test moves to "%04d" from 0. Its expected field has to be built with four-digit zero padding rather than std::to_string alone.

The header will gain a struct named ImageNames in planner. This file uses `using namespace planner`, so the parameterized suite class ImageNames would clash with it. I rename the suite to ImageNamePatterns; its cases are unchanged. While I'm in the usings, I sort them.

For .dome, a fitter's panel recomputes positions from direction × domeDiameter / 2 plus verticalOffset. It needs a positive imageWidth for that and otherwise clears every light. A file written with width 0 and "lights3d" or a positioned layout would silently reach the fit with no lights at all. With no width, the writer should say "directional", drop positionsSphere and positions3d, and mention "directions only" in notes. DefaultsAndLabel pins this down. DifferentDistancesAreLights3d is still meant to check lights3d, so it now sets imageWidth = 300 in both MakeLightTable and FormatLights.

The written positions must also agree with the panel's recomputation, which lowers or raises them by the offset. In KeysLengthsAndPositions the expected z values for both positionsSphere and positions3d move down by 12.25, with the comment explaining that the dome's centre is shifted. I should check the sign convention in the writer against the fitter reading: the offset is positive when the centre is above the surface.

The CSV height column is 1200 + y. It was probably printed from a double, so its digits did not match the float digits of the neighbouring columns. The test pins the exact relation: strtof of field 12 equals the float of 1200 plus strtof of field 5. It also counts significant digits after skipping leading "-0." characters and requires at most nine, which is enough to round-trip a float. The existing tolerance check against 1200 + d·cos stays.